Opening the first window that uses the built-in engine freezes the main frame. The engine's library loads and the engine starts in the same turn that opens the window, so the frame stops painting and responding for up to half a second. The engine should come up without that stall. Windows should still open once the engine is ready, and a library that fails to load should still be reported.

Right now openNextQueuedWindow sets queueRunning_ and then opens as many queued windows as fit in a few milliseconds of one turn. When the first of those windows is an IE one and the engine is not up yet, creating it loads libtavix-blink.so, provides the share context and starts the engine, all inside that turn. The stall comes from that. I'll decide IE the same way the queue does, from the first pending window's ie, falling back to IE_item being checked. If Chromium isn't serving and CLASS_BuiltInWebBrowser isn't started, I hand off to EngineModule::startInSteps and ask it to call openNextQueuedWindow(several) again once it's ready. I use `this` as the context, so if the frame is gone by then, no window opens.

Splitting the startup into separate turns lets the frame repaint between steps. To support this, the module registration in main has to name the blink start entry. A failed load must not loop. startInSteps marks the module as started even after a failure, so the queue re-runs and the window's own creation reports the error. Tests should check four things: nothing happens within the caller's turn, the callback fires once after a few turns, a missing library still ends in that one callback, and a deleted context gets no callback.